The struct passed to OpenEncoder is named EncodeSpec, but it holds plain settings: size, format, quality, depth, palette and profile. It should be renamed to match, in the picture writer and at every other use, so the encoder interface reads clearly.

The picture writer fills an EncodeSpec with the picture's width and height, the output format and quality, and a depth. The depth is the picture's own bits when it is 24-bit or indexed, and 24 otherwise. It also copies in the colour table and the profile bytes, then hands the struct to OpenEncoder. Nothing about this is a spec to meet. It is the set of choices for one encode, so the name misleads. I am renaming the type to EncodeSettings and the local variable to settings, with no change in behaviour. The asIs choice, the WriteAsColour path and the bottom-up row walk stay as they are.

A type alias that keeps the old name would be gentler on callers. But every user is inside this project, so a clean rename is simpler. It also has to reach the header declaration and its comment, the per-format Open functions, ColourRows, Holdable, the WebP encoder's stored copy, and the tool that stacks BMPs. No behaviour test is needed; a full build and the existing encoder tests passing are enough.